Signing out from the settings screen can leave the app half signed out. Sign-out stops alert sync, clears the followed-channel list and signs out of Google, and only then signs out of the identity provider. If that last step fails, for example because no auth plug-in answers, a snack bar reports the failure but the user is still signed in with an empty list and no alerts. When a sign-out fails and the user is still signed in, the channel list and alert sync should come back. If the user really ended up signed out, nothing should restart.

Today `signOutAndTell` awaits `signOutWith` and, when it returns a failure, shows `signOutFailedText` through the `SnackBarQueue`, and nothing more. By the time a late step fails, the earlier steps have already run. Alert sync is stopped, the channels are cleared, and Google may be signed out. The identity provider still holds a current user, though, so the app sits in a signed-in state with nothing loaded and nothing syncing. That mismatch is the problem.

The fix belongs after the failure is reported. I will first ask whether the user is still signed in, and only then bring back what the signed-in state normally does. I am adding two entries to the sign-out steps. `stillSignedIn` reads the identity's current user, and `resumeSignedIn` loads the follow list and then starts alert sync. I check the user's actual state rather than inferring it from which step failed. If Google fails first, the provider may still sign the user out, and in that case nothing should resume. Trying to undo each step as it happened would be fragile; the identity state is what matters. Both entries are optional. If either is missing, or the user is signed out, the function just returns. If resuming itself throws, I log it through `diagnostics::logError` and don't show a second snack bar, because the user has already been told the sign-out failed. To pass the steps to `signOutWith` and still use them afterwards, I pass a copy instead of moving them.

In `defaultSources`, `stillSignedIn` reads `Identity::instance()`. `resumeSignedIn` is wired only when both the follow controller and alert sync exist, and it awaits `follows.load()` and then `alertSync.start()`.

The test should go through the real `Identity` on a `Messenger`, with an optional plug-in-side `MethodChannel` on `vantorel/firebase_auth` that answers `signOut`. There are three cases. With no plug-in, the user stays signed in, so the log reads stopAlertSync, clearChannels, googleSignOut, then loadChannels and startAlertSync. With no plug-in and Google also failing, the log is the same, since the user is still signed in. With the plug-in answering and Google failing, the user ends up signed out and nothing follows googleSignOut. In every case exactly one snack bar should appear, and its text should start with "Couldn't sign out: ". The test waits on `signingOut()` going false so the resume has finished before the log is compared.